When I type in the find bar, the page matches light up and then their highlights disappear, though the match count still shows. The matches should stay highlighted while the count is shown, so users can see where the text occurs on the page.

Today Search calls webkit_find_controller_search and then webkit_find_controller_count_matches with the same text, options and kMaxMatches. The count arrives through the "counted-matches" signal and goes to ShowCount. That separate count request is what takes the highlights away again. The search itself already counts the matches of a new search, up to the limit, and passes the number to "found-text". So I drop the count call and connect "found-text" instead, renaming OnCountedMatches and its connection to OnFoundText and FFoundText in the header and in the source.

The catch is that "found-text" also fires on next and previous, and then it probably reports one match rather than the total. A flag, FCounting, marks that the next report belongs to a new search. Search sets it, an empty entry clears it, OnFoundText reads and clears it, and OnFailedToFind clears it before showing zero. A test should type text with several matches and check two things: the highlights stay, and the count keeps its total after stepping with next and previous.